The editor's sections each build their own platform services and reach into each other's internals. ObjectsSection makes a private Qt picture service, so its picture-size lookups can't be faked in tests. The window and tests also poke at section widgets and members directly to move selection, refresh the image list or read the map selection. I want the sections to take their platform services from whoever builds them, and to offer small, named operations for the cross-section jobs. Then the window can wire them up without touching their insides, and tests can drive them through fakes.

Right now ObjectsSection builds its own picture service in the constructor, as a unique pointer to a QtPictureService. ChosenPictureSize goes through that pointer. The only way a test could substitute it is by reaching in after construction, which is the same pattern FileSection has with its own file-operations object and the UseFileOperations hook. I want the picture service passed into the constructor as a reference, held as a reference member, and used directly. The object that builds the sections then owns the real or fake service. This probably means the header's member type changes from unique_ptr to a reference, and the window's construction site needs a look to pass the service in.

The second part is giving the window narrow entry points instead of letting it touch ObjectsSection's lists and combo box. makeRowCurrent shows the given kind and marks the one row as selected and current. It scrolls to that row only when the row is within the model's rowCount, then loads the object. mapSelection hands out the map list's selection model for whoever needs to watch it.

ImageSection now emits imageItemsReplaced with the image item texts. setImageItems refills ObjectImageBox from such a list. It saves the current edit text, clears the box, adds the items, sets the index to -1 and puts the text back. The refill must not silently pick the first entry or wipe what the user typed. followImageItems does that refill only when the item count differs from the box's count. I'm accepting that a same-count change of text won't refresh through that path. The replaced signal already carries the full list for the cases that matter.

Alongside this, FileSection and ImageSection get similar constructor-injected dependencies and their own select helpers. Tests stop using frm->fileSection members and find widgets by object name or go through a section accessor. Tests should pin down a few things. A fake picture service's size is what ChosenPictureSize reports. makeRowCurrent switches the kind and selects the requested row. An out-of-range row doesn't scroll. setImageItems keeps the typed text with no index chosen.